Several sources of the SPODES meter protocol, and others nearby, declare file-local constants and helpers under the same generic names, sometimes with different values. When these sources are compiled together in one translation unit, the names clash and the build breaks, or one file quietly picks up another file's value. Each file's local names should be distinct, with no change in behaviour.

In this file the clock object's logical name is held in a constant simply called C_Obis_Clock, probably local to the file, and Load_DateTime passes it to GetRequest together with C_ICID_Clock and C_ValueAttribute. Other SPODES files define equally generic local names. The worst case is C_Method_Reset, which is 2 for push setup and 1 for profile generic, so a merged build would either fail or call the wrong method. A clock OBIS constant is likely to appear elsewhere too, since the mandatory LCD list also uses 0.0.1.0.0.255.

I am giving the constant a more specific name, C_Obis_MeterClock, and updating its one use here. The value stays 0.0.1.0.0.255, so the request Load_DateTime sends is the same. I choose distinct names over wrapping each file in its own named namespace because it is the smaller edit and keeps the call sites readable. Alongside, the same kind of renames happen in the push, profile, set-request and journal files, and the copied Append helpers give way to TError::Append. Any leftover reference to the old name, anywhere, still needs checking. A merged build of these sources is the real test, and reading the date and time from a meter should behave exactly as before.